The eBPF TCP state source reports state changes for sockets in every network namespace on the host. The reader's own table dumps, though, only ever see sockets in its own namespace. So events arrive for cookies that the dump side can never match: containers, other netns, and so on. The event source should report only sockets in the same network namespace as the process that opened it, so that events and dumps describe the same set of sockets. We also want a test that proves a connection made in another namespace never shows up.

Today the tcp_state_change program filters on address family, not on namespace. It accepts AF_INET and AF_INET6 sockets and reserves a ring buffer sample for each. Nothing ties a sample to a namespace, so a connection opened in a container on the same host flows straight into Drain(). The dump side (CKernelTableSource) works through the process's own namespace, which probably means those events refer to cookies it can never resolve. That mismatch is the root of the problem. The fix belongs in the kernel program, so foreign sockets never cost ring buffer space or cross to user space.

My approach is a read-only global, netns_inode, in the BPF program. The loader fills it in before tcp_states__load from the inode of /proc/self/ns/net. The program compares it against sk->__sk_common.skc_net.net->ns.inum through BPF_CORE_READ. For CO-RE to resolve that, the minimal type header needs ns_common, net, possible_net_t and a skc_net field in sock_common. A value of 0 keeps the old behaviour of taking every namespace, so a failed stat degrades to today's output rather than to silence. I prefer a rodata constant over a map the reader would update. The namespace is fixed for the life of the opened source, and a constant lets the verifier fold the check away when it is zero. I could have filtered in user space instead, but that wastes ring buffer room under load and makes loss more likely.

There are edge cases. The inode is truncated to 32 bits, which matches the width of inum. If the process later switches namespace with setns, the filter stays pinned to the namespace at open time. That is acceptable, because the dumps would move with it and the source would need reopening anyway.

The test is the hard part. I need a connection in a different namespace without disturbing the parent. I fork a child that calls unshare(CLONE_NEWNET) and brings up lo through SIOCGIFFLAGS/SIOCSIFFLAGS, since a fresh namespace's loopback starts down. It then makes one loopback connection with the existing Listen/Connect helpers, records cookies with RecordCookies, and closes the connection. The child writes the raw cookies back over a pipe. If unshare or the ioctls fail, for example when unprivileged, it writes "skip: " plus the reason and errno text, and the parent turns that into GTEST_SKIP. The parent asserts that exactly two uint64 cookies arrived, one for each end of the connection.

Ordering matters for the negative assertion. The parent makes its own connection only after reaping the child, then drains for up to three seconds until it sees one of its local cookies. Once the local events have arrived, the child's earlier ones would already have been delivered if they were going to be. So checking every drained event against both foreign cookies means something, and is not just a race the test happens to win. EXPECT_TRUE(sawLocal) guards against a filter that drops everything, for instance from a wrong inode or a bad field offset.

On the includes, the test needs net/if.h, sched.h and sys/ioctl.h, and the loader needs sys/stat.h. The comment on the loader should say why the filter exists: other namespaces' sockets never show in this process's dumps.